The web API always answers a run with the text report. Clients that want to process the results have to scrape that report. The API should let a request ask for its answer as text, JSON or CSV through a `format` field, with text as the default when the field is left out. Any other value, or the field given twice, should be refused with an error that names the field, as other bad fields are.

Today the request fields are read by parse_run_request. Each field is looked up with find_single, so it may appear only once, and a refused field fills field_error through refuse. Nothing reads a format choice yet. I want a separate parser for the API's `format` field. It should not be folded into run_request, because the field belongs only to the API, while run_request describes the run itself. It reuses find_single and refuse, so the duplicate rule and the error shape match the other fields. A missing field or "text" gives text, "json" gives json, and "csv" gives csv. Anything else is refused with the hint "json, csv or text". The header needs a kFormatField constant, the answer_format enum and a declaration of the new parser.

A test should pin down several cases. An empty field list yields text. Each of the three names maps to its format. Matching is exact, so "JSON" is refused, and "xml" and the empty string are refused too. A repeated field fails. On every failure the error's field is "format" and its message starts with "format: ". Each case should start from csv as the preset output, so a correct text result is a real write and not a leftover value.